On touch screens, the app's controls are too small to hit reliably with a finger, so tapping buttons and other targets often misses. Controls throughout the program, including in the GUI test suites, should be sized for touch so the app can be used comfortably without a mouse.

Today main sets up the QApplication: desktop file name, quit-on-last-window-closed, system translations, then the logout and shutdown handlers, then windows. Nothing adjusts how large the widgets' hit targets are, so the desktop style's mouse-sized metrics apply everywhere. I want one place that makes targets touch-sized. I am putting it in its own header, app/touch_style.h, and calling it once right after InstallSystemTranslations. That is after the application object exists and before any window is created, so every widget picks it up. Doing this once at startup, rather than changing sizes in each dialog, keeps the dialogs simple and keeps the sizing consistent.

The test main needs the same call after it constructs its QApplication, with a note that it mirrors the program. Otherwise the widget suites would lay out with different metrics from the real app. I also need to check that the new header builds into the test binary. Tests should pin down that a typical button meets a minimum touch size, and that existing layouts still fit.